Exporting report pages as PNG goes through the toolkit's generic image writer. For typical label pages, which are mostly blank margin, long frame edges and a few flat colours, the files are probably bigger and slower to produce than they need to be, and memory use probably grows with page size. PNG export should give compact files with steady memory whatever the page size. The pixels, any alpha channel and the resolution must read back exactly as written. A write that fails partway, such as on a full disk, must be reported as an error.

Right now `exportImages` maps `options.format` to "BMP", "JPEG" or "PNG" and hands the rendered page to a `QImageWriter` on the `FileSetDevice`. JPEG also gets a quality setting. After writing, it calls `device.raiseError()` and then `cannotCreate` with the writer's `errorString()` if the write failed. BMP and JPEG can stay exactly as they are. I only want PNG to take its own path, so the format string now only has to choose between "BMP" and "JPEG".

I'll write PNG through a dedicated writer that returns a bool. It uses the Up row filter, so a row that repeats the one above it compresses to almost nothing. It emits compressed data in bounded chunks, and it uses a palette when an opaque page has at most 256 colours. Tuning options on `QImageWriter` would not give me that control over filtering, palette choice or streaming. The new writer has no error string, so on failure I report a fixed message, "无法写入 PNG 图像". I still call `device.raiseError()` first, the same order as the JPEG/BMP branch, so an error the device itself records probably takes precedence over the generic one. The new header needs including here, and zlib linkage in the build still needs a look.

The tests should read each written PNG back and compare every pixel. They should also check whether it has an alpha channel and that its dots-per-meter matches what was written. The cases to cover are a one-pixel page, an odd-width drawn page, an almost fully transparent image, random noise large enough to span many chunks, and colour counts on both sides of the 256 palette limit. A device that stops accepting bytes partway must make the writer return false rather than leave a truncated file that looks successful.